When the peer service is torn down while an outgoing delivery is still waiting for its time limit and the periodic check is armed, the pending delivery and its timer may be left behind. Teardown should leave nothing of either, and a test should prove it.

The existing test deliveriesEndAtTheirTimeLimit checks that older outgoing items expire and the newest survives. It never covers the case where the service goes away mid-wait. The private state holds deliveryDeadlines and a deliveryCheck timer id. If destruction does not clear both, a timer can fire into a dead object or a record can outlive the service. The suite's cleanup probably inspects for leftovers, so the test only has to reach that state and end.

I extend the end of this test rather than writing a new one, because the relay and peer are already set up. I set relay.holdUp so the send cannot finish, push one more text item with stamp(13), wait until deliveryDeadlines is non-empty, then check that deliveryCheck is non-zero. Then the test returns and teardown runs. The teardown path of the service still needs a look, to confirm it kills the timer and drops the deadlines, and to fix it if it does not.